The stock benchmark prints three timings: reading the lines, the count done on the server, and a third labelled "7 colunas". That third one runs a large ad-hoc UNION over the entry and exit item tables. It is an exploratory leftover that clutters the output and adds run time. The benchmark should report only where the time goes, meaning the program reading the lines versus the server alone producing them. The output should be clearly labelled so the two numbers can be compared at a glance.

The benchmark today has three timed blocks ahead of the printf. One is `leitura`, which calls `estoque::le`. Another is `cursor`, which rewrites the `agregado(hoje)` query into a `SELECT COUNT(*)` without the `GROUP BY P`, opens an `fb::Cursor` and drains it with an empty `next()` loop. The third is `sete`, which runs a hand-written UNION ALL of ENTRADAS_ITENS and SAIDAS_ITENS joins, walks every row and sums column 1. That third measurement was a probe into whether pulling seven columns costs time. It isn't part of the comparison the program is meant to make, and its hard-coded SQL can drift from the real query. I'm removing it and the matching printf field.

For the count query, draining a cursor to get one row is needless ceremony. I'll call `c.select(...)` directly. I'm assuming `select` executes the statement and fetches its result, which I still need to confirm in the connection class. If it returns only the first row without fetching everything, that is still fine for a COUNT(*). I'm breaking the chained `replace` calls across lines for readability. The behaviour of the string substitutions stays the same. If the aggregate query text ever changes, those replaces could silently stop matching, so a quick check that the rewritten query really begins with `SELECT COUNT(*) FROM (` would be worthwhile. The printf becomes two labelled values, "leitura das linhas" and "só o servidor", and a short comment explains what each one means. Nothing after it, such as the `posicao` timing, changes.